DownloadThreads::RunOnUi in the test helpers can crash intermittently. The caller may return and destroy its stack-allocated wait event while the UI thread is still finishing the signal on it. The helper should stay correct however the two threads' steps interleave.

RunOnUi posts a lambda to the UI message loop that runs the work and then signals a base::WaitableEvent. The calling thread waits up to 60 seconds on that event. The event lives on the caller's stack and the lambda captures it by reference. TimedWait can return as soon as the signal becomes visible, while Signal on the UI thread may still be touching the event's internals, for example releasing a lock or waking waiters. Once RunOnUi returns, that frame is gone, so the UI thread is using a destroyed object.

I will allocate the event with std::make_shared and capture the shared_ptr by value. Whichever thread finishes last frees it. Capturing work by reference stays fine, because work() has returned before Signal is called. The timeout path still aborts, since the work refers to the caller's stack. I need to include <memory>. A test for this is hard to make deterministic. Running RunOnUi many times under a sanitizer is probably the most practical way to check it.